When a section holds the same key twice, for example spelled with different case, editing that key in place must change the occurrence that reading returns, which is the first, and leave the later one as it is. Otherwise the saved edit does not show up when the file is read back.

The in-place edit test already shows that keys match without regard to case: editing "X" rewrites the existing "x=" line. It also shows that with a repeated section, only the first `[s]` block changes. Nothing pins down what happens when a key appears twice within one section. Reading probably returns the first match. If the writer's scan instead keeps going and rewrites a later match, or both matches, then after an edit the value read back is either stale or both entries change. I want the writer to pick the entry with the same rule the reader uses, so editing the first match is the consistent choice, and it mirrors the repeated-section behaviour already expected. I still need to check that the writer's lookup stops at the first case-insensitive match.

The test case needs the two entries to differ only in case ("k" and "K") so that it exercises the case-insensitive match. It should check three things: "k" becomes 9, "K=2" stays exactly as written, and no new line is appended.